Several test files each carry their own private copy of the same small helper that turns a dotted IPv4 string into a network-order address and fails the test when the text does not parse. The copies are identical, but they drift easily and clutter every file that needs addresses. Tests should share one such conversion from the common test support code, so that a new test file needs no copy of its own. Test behaviour should stay as it is, including the failure message that names the offending text.

Right now this Linux facade test file defines its own `ip(const char*)` in its anonymous namespace. It fills an `in_addr`, runs `inet_pton(AF_INET, ...)`, checks the result equals 1 with `EXPECT_EQ` streaming the input text, and returns `s_addr`. The local routes test, the name server test and the routing table test each carry the same function word for word. Every address literal in these tests goes through it: connection and route setup, the `ZVpnGetRoute` checks on gateway and mask, and the system route add and delete calls.

No copy is wrong. The trouble is that there are four of them, and a fifth test that needs addresses would probably paste a fifth. The shared test support already holds helpers such as `readFile`, `writeFile`, `fromHex` and `pathExists` under `zt::test`, and this file already pulls several of them in with using-declarations. A single helper there fits that pattern. I'll add `ipv4` in the support source, defined like the others, and make sure the support header declares it. The body stays the same: `EXPECT_EQ` on `::inet_pton` returning 1 with the text streamed, then `s_addr` returned. Keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ` matters, because ASSERT only works in a void function and callers use the result inside larger expressions anyway. A bad literal still marks the test as failed and names the text, and it returns 0 as before.

I am choosing the name `ipv4` over keeping `ip`. A bare `ip` is very short to export from a shared namespace into every test through a using-declaration. In this file it also sits next to the `show({"ip", "-4", "route"})` calls, which makes the two easy to confuse. The cost is that every call site gets renamed, and that is mechanical.

In this file I'll add `using zt::test::ipv4;` next to the other using-declarations, remove the local definition, and rename every call. Some lines get longer, so clang-format will rewrap a few calls. The `ZVpnConnectionAdd` argument list and the two `ZVpnRouteAdd` assertions are the clearest cases. That is only layout: the arguments and their order stay the same. The killed-run test builds its addresses inside a forked child, and it uses the same helper without trouble because the helper has no state.

In the other three files the same swap happens. The local routes and routing table tests also have to include "test_support.h", since they did not depend on it before. I should check whether `<arpa/inet.h>` is still needed in each file after the local helper goes. The local routes test also uses it for other things, so I'd leave the include alone rather than guess. The support file must include `<arpa/inet.h>` and gtest itself so `ipv4` compiles there, and the test targets that were not linking the support library need it added in the build files. That still needs a look.

No new test is needed. The existing tests are what pin the behaviour down. The same literals must produce the same network-order values, so the checks on routes, masks, gateways and name servers should pass unchanged. A parse failure should still show up as a non-fatal failure that carries the input string.